Clearing the message area on the card game's screen stops short of the right edge. An answer typed at column 73 can reach column 80, and its tail stays visible after the area is cleared, mixing with the next answer. The clearing should blank rows 4 to 11 out to column 80.

Today `clearMessageArea` blanks rows 4 through 11 in black, but its test only checks 25 cells from column 50, up to column 74. Answers are typed starting at column 73, and an eight-character answer like "Q1xxxxxx" ends at column 80. So whatever the clear leaves between column 74 and the edge can still show an old answer's tail. The fix is to make the clear run to column 80 on every row. I will not add a separate wipe of the answer field, because the message area already owns those rows. The clear still has to leave red on black as the current colours, which the game relies on for what it writes next.

The unit test first fills columns 73 to 80 of each row, then clears. It checks 31 blank cells from column 50 and attribute 0x00 at columns 55 and 80, labelling failures by row. A game-level test checks that after a refused answer to column 80, rows 5 to 11 read empty.